Dragging rows in a Numbering preview re-derives the new name of every row in the list, even when the drag only moves a row by one or two places. On a list of about a million files, a short drag does work in proportion to the whole list. After a reorder, only the rows whose positions actually changed should get new names. The other rows keep their positions and should keep their names untouched. A small drag should then cost about as much as the stretch it spans, not the whole list.

Today PreviewModel::moveRowsBefore builds a `moving` mask and an `order` vector as long as the whole list. It then checks whether the order is the identity and calls the Renumber callback, which takes only the rows vector. That callback goes through RenameWizard::renumber and RenamePipeline::renumber to RenumberPreview, which loops over every row and calls BuildNumberName for each one. A move can only change places between min(first moved row, before) and max(last moved row + 1, before). Everything outside that span stays where it was and keeps its number, so the cost is paid for nothing.

I will narrow the callback itself. Renumber gets a half-open range [first, last), and RenumberPreview gets an overload that loops over that range, capped at rows.size(). The old three-argument overload forwards with 0 and rows.size(), so other callers are unaffected. RenamePipeline::renumber takes first and last with defaults of 0 and SIZE_MAX, which needs <cstdint>. In moveRowsBefore, the mask and order are built over the span only. The indices become size_t, and the identity check compares against first + i. Having the model work out the span itself would not help if the renumber hook still walked every row.

Every setRenumber lambda has to take the new signature: the model tests, the list-view test, and the wizard hookup. The tests should still show that names follow places after a reorder, that no-op drops are refused, and that the million-row model reorders correctly. Each test lambda that renumbers should pass first and last on to RenumberPreview, so the tests exercise the ranged path.